New catalogs are copied from a template that holds only the schema script's tables, so the name index has no tables in a fresh catalog. Every new catalog should come with the name index's tables already in place, the same as the rest of its fixed schema.

Today the template tool opens a temporary SQLite file and runs the schema script given on the command line. If that succeeds it runs VACUUM, and then it writes the output file. The name index's table definitions live apart from that script, in NameIndexSchema.h as kestro::schema::kNameIndexSchema, so the template lacks them. I would rather execute that same constant here than copy its SQL into the schema file. A copy could drift from whatever code creates or checks those tables at runtime. The two definitions probably agree now, but I should check that.

The new exec sits in the same chain of rc checks. It runs after the script, so it can rely on the script's tables, and before VACUUM. Any error goes through the existing failure path with its message. The build rule for this tool likely needs that header's include path. A test should open a newly made template and find the name index tables present and empty.